Today the tests find their sample images in two different places. The good and bad corpus samples are reached one way, and the fuzzer regression fixtures are reached through a separate compile-time path. Several tests skip quietly when a sample is missing. As a result, a build can pass while it exercises far less than it appears to. All test sample data should come from one source that is always present. A missing sample should then fail a test loudly instead of skipping it. The explorer tests should follow the same rule.

Right now the explorer fixture copies hopper.png and hopper.jpg into a temporary folder through testutil::corpusFile, and the ExplorerStart tests copy hopper.png and hopper.gif the same way. Elsewhere, tests guard with GTEST_SKIP when the corpus is absent. The fuzz findings read OMBRIX_RASTER_FIXTURES directly. The lookup is really the problem: the corpus is treated as optional and the fixtures as a separate root. Coverage therefore depends on what happens to be on disk.

I'll make testutil::dataFile the single entry point, with good/, bad/ and fixtures/ resolved under one root. Directory listings will go through a sampleFiles helper that returns full paths. The skip guards become hard failures: the ClsMainSaveFromFile page test asserts info.ok() and a page count of at least 2 instead of skipping. The threads test gains a lower bound on the number of good files, and the damaged-files test keeps its bound of more than 20. Keeping corpusFile as an alias is possible, but having two names invites drift, so I'll switch every caller.

In this explorer test file the change is mechanical. Only the helper name changes, and the hand-written broken b.png stays as it is. QFile::copy results here are still not asserted in SetUp. Since the data is now mandatory, that is probably worth a look later. What the tests should pin down is that every referenced sample resolves. A missing file then surfaces as a failure and never as a silent skip.